The account panel draws its e-mail row icon and its offline-mode icon from the UI kit's shared icon set. Those glyphs belong to the e-mail sign-in screens, which now own their own icon definitions. The panel should take these icons from the same place as those screens, so they stay consistent and the shared kit no longer has to carry screen-specific glyphs.

Today EmailRow builds its leading icon from icons::alternate_email. AccountPanel creates modeIcon_ with icons::phone_android, and redraw() switches between icons::cloud_done and icons::phone_android depending on app_->isOnline(). The e-mail auth header now declares its own glyph namespace under email_auth, holding alternate_email, drafts, send, lock_reset and phone_android as Material code points. The e-mail auth screens already point their fields and the code button at it. The panel should follow, or the shared icon set has to keep duplicates of these glyphs. Whether the kit's icons:: entries can then be dropped still needs a look at other users. I keep icons::cloud_done as it is, since the e-mail auth namespace does not declare it. Only alternate_email and phone_android move.

The swap must happen in all three places together: the EmailRow icon, the IconBox constructor, and the offline branch in redraw(). Otherwise the offline icon would change identity after the first redraw. The glyph drawn should probably look the same as before. The panel's test should assert that the accModeIcon IconBox holds email_auth::glyph::phone_android while offline. Comparing against the old icons:: constant would no longer reflect where the value comes from.